The score sheet never draws anything printout-specific, because its check for whether it is drawing to a printer always says no. Printing the score list should produce the printed layout, while screen drawing stays as it is today.

Right now this file defines a local IsPrintingContext(const DeviceContext&) that ignores its argument and returns false. Every drawing path that branches on it therefore takes the screen branch, even when the context belongs to a print job. The fix is to stop deciding this locally and ask the printing side instead. I drop the stub and include windows/PrintingContext.h, which I expect to provide an IsPrintingContext with the same signature. That way the existing call sites stay as they are, and they start getting a real answer. Keeping the local stub and trying to detect printers here would copy knowledge that belongs next to the print setup code.

I still need to confirm that the header really declares a matching function, so the calls don't become ambiguous or fail to link. I also need to check the other callers that may have had their own copies of the stub. MatchFileStem is a similar stub, but it is a separate matter and I leave it alone. A test should check both cases: drawing through a print context selects the printout branch, and drawing on screen still returns false, so the window output is unchanged.